The analytic crossing-probability code computes e^t at double arguments through its own exponential helper, while the bounds code has a fast, branch-free exponential that only takes floats. Two separate exp approximations of the same kind are harder to keep correct. The bounds exponential should also serve double arguments, so the analytic kernel can share one implementation.

Today exp_approx takes a float t, widens it to a double td, and then runs the fdlibm-style steps. Adding 1.5·2^52 rounds t/ln2 to an integer k. The reduction uses the ln2 head and tail, a polynomial gives p, and 2^k is built by shifting k+1023 into the exponent bits. None of that arithmetic depends on t being a float. Only the documented range does: for a float argument e^t stays above 2^-126, and for a double argument 2^k remains a normal double only down to about -708. Elsewhere, kernel_terms calls kernel_exp(-0.5·x·x) from a separate analytic header.

I will move the body into exp_approx_double(double td) and leave exp_approx(float) as a one-line forwarder, so float behaviour stays bit-identical. The comment will state the [-708, 0] domain and the accuracy of about 5e-13 relative. kernel_terms then includes the bounds header and calls the double version. Its argument is -0.5x², which is never positive, but large |x| can push it below -708, where the exponent would leave the normal range. That case needs a look, either a clamp or a check on x. Tests should check exp_approx_double against std::exp across [-708, 0] for the stated error. They should also check that exp_approx still returns exactly what it did before.